Two statements in this file run past the project's line-length limit. One is the substring extraction in FlipNameplateName, and the other is the getpwuid_r failure check in SystemUserFullName. They should be wrapped so the file is consistent with the formatter's style and diffs stay readable. Behaviour must not change.

FlipNameplateName takes the text between the first separator and the next one, trims it at '@', and returns it before the prefix. That substring extraction is a single long line. SystemUserFullName has its own long line: it calls getpwuid_r with a buffer sized from sysconf, falling back to 16384, and returns nullopt when the call fails or the result is null, all on one line with the condition. Both probably exceed the column limit the formatter enforces. Other long-looking lines, such as the comma trim of gecos, stay as they are.

This is purely a formatting fix. I break after the assignment's equals sign and move the early return onto its own indented line. That matches how the formatter would wrap these, which beats introducing helper variables or braces that change the structure. No logic, bounds or conditions change, so no new test is needed. The existing tests for name flipping and user lookup should still pass unchanged.